When a text value borrows a slice of a larger buffer, such as one field of a record, converting it to an integer or a real number reads past the slice into the following bytes. "12345;9.75" with length 2 should give 12, not 12345. Conversions should use only the value's own bytes.

Today `entero()` and `real()` hand `m_valor.texto` straight to `texto_a_entero` and `texto_a_real_expresion`, and those parse until they hit a zero byte. An owned text always ends in a zero. A borrowed one, set with `presta(ptr, len)`, can point into the middle of a bigger buffer that has no terminator at its end, so the parser runs on into the rest of the record.

Rewriting both parsers to take a length would touch more code. Instead I'll add a private helper, `texto_terminado()`. It returns `m_valor.texto` directly when the value isn't borrowed (`m_prestado` false) or the pointer is null, and otherwise falls back to `texto_temporal()`, which probably copies exactly `longitud` bytes into a terminated buffer. That needs a check. The null guard in `real()` stays as it is. The helper also needs a declaration in the header. A test should borrow "12" and "9.7" out of "12345;9.75" and expect 12, 12.0, 9.7 and 9.